When several texture files are damaged, the message lists each as "path : reason (note)" on a single line. Long paths and reasons wrap, and the files run into one another. Each file should stand out clearly from the next, and the test sources touched alongside should match the project's line-length formatting.

Today reportUnreadable builds each line as the resource, " : ", the reason, and then a parenthesised note saying whether the file's own partial picture or the built-in picture is shown. I am changing the format so that the path sits on its own line. The reason goes on the line below, indented after "\r\n    ", and the note is joined with "; " instead of parentheses. The debug output keeps a single line in the form "name: reason". The texture-list test that matches the message text has to follow this format, both for the batched message and for the single message after Reload. The new test should pin down the newline-and-indent layout and the semicolon endings.

This ResourceIndex test only checks what DecodeRimImage returns and the ArchiveTextureInfo it fills in, so it does not depend on the report layout. The only change it needs is rewrapping to fit the line limit. The corrupt constant is moved onto a continuation line, and the bitmap construction is split after the opening parenthesis. The string text itself, ending in "(error 1009)", has to stay exactly the same, so behaviour does not change. The same kind of rewrapping also goes into the other test files that are touched alongside.